Tall line edits and push buttons are slow to paint in the application's style, because the raster engine shares each large blend out among its worker threads. Painting them should be quicker, with pixels identical to the plain style at copying ratios 1 and 2.

Today the proxy style hands PE_PanelLineEdit and PE_PanelButtonCommand straight to QProxyStyle::drawPrimitive. Once a blend reaches enough device rows, the raster engine splits it across its worker threads, and for these panels that split costs more than it saves. So I am declaring a helper beside copying_ratio and whole_copying_ratio in this header. It runs the paint callback once per horizontal band, each band clipped with IntersectClip. At a whole copying ratio, bands are 64 / ratio logical rows, which stays below the engine's threshold, taken here as 96 device rows. Each clip is unbounded horizontally. The first and last bands reach far outward, so antialiasing or outlines that spill past the rectangle are not cut off. When whole_copying_ratio returns 0, or the rectangle is shorter than the threshold, the helper paints once with no clip.

I am not changing the style's own drawing, because banding around the call keeps its pixels intact. Each band saves and restores the painter, so the caller's clip and state survive. The drawPrimitive override in the application file needs to call the helper, and that file needs the canvas include. The test should render a 260 by 150 line edit and push button in the application's style and in plain Fusion, at ratios 1 and 2, and compare the pixels. That pins down that the bands leave no seams or gaps.